Two test files each carry their own private copy of the same helper. It runs an action, catches a PlatformError, returns that error's reason, and returns -100 when nothing is thrown. One copy is named RefusalReason and the other ReasonOf. The "no error" sentinel is a bare magic number repeated in both, and the next test that needs this check would add a third copy. I want a single shared helper in the test support library, with a named sentinel for "nothing raised", so the tests agree on what they check and stay easy to extend.

Right now the output-set tests define RefusalReason and the whole-file tests define ReasonOf, each as a free function in its own file. Their bodies are identical. Each takes a std::function<void()>, calls it, catches a PlatformError and returns error.Reason(), and falls through to return -100. Only the names and comments differ. The -100 is a sentinel, chosen probably because no errno value is negative, so it can never be confused with a real reason. But nothing names it, and a reader has to guess its meaning from the comment.

The natural home is the support/hostile module. The test helpers already live there, including RunAsNobody and NamesIn, and both test files already call into it through the test namespace. I'll declare ReasonOf next to RunAsNobody in the header. I'll add an inline constexpr NoErrorRaised equal to -100 so the value stays the same and any test comparing against it keeps working. The definition goes in the .cpp, which will need core/base/platformerror.h included. I prefer ReasonOf over RefusalReason as the shared name. It fits the whole-file use, where failures are reads and kind-of-file mismatches as well as refusals, and the header comment can point to PlatformError::Reason.

Edge cases stay as they are. An exception that is not a PlatformError still escapes ReasonOf and fails the test loudly, which is what we want rather than silently mapping it to the sentinel. In RefusalsCarryTheSystemsReason, the calls inside the RunAsNobody lambda run in the child process. Those calls use the helper exactly as before, only reached through test::, so the drop-privileges path is untouched.

Then both call sites switch to test::ReasonOf and the two local definitions go. The output-set file keeps its ENOSPC, EROFS and EACCES expectations unchanged, and the whole-file case table keeps its expected reasons. No new test is needed, since the existing expectations already pin down the helper's behaviour. I still need to look for any other test file with a similar local helper that should switch over too.